The colour tools area has no Scales page yet, so building tonal scales (steps, contrast targets, hue shift, naming and notation) means leaving the app. Add it as a seventh tool tab, after Colors from Image. Its choices should be remembered between sessions like the other pages' settings. It should be built lazily the first time it is shown, and then get its stored settings. When the app closes, the settings should be written back unchanged if the user made no edits.

Today the main window builds its tool pages lazily. Each tab starts as a placeholder, and NewToolPage switches on the index. Spectrum, Mixer, Library and Variations get their stored values from toolSettings_.Apply when they are made, and CollectToolSettings reads them back only for pages that exist, so a page never opened keeps the values read at start. I'll add Scales as index 6 through the same path. The `default:` branch currently makes Colors from Image, so it has to become an explicit `case 5`, and the new page takes the default. The persisted fields go into TColorToolsSettings, with matching read and write in TSettings. TToolPageSettings gets an Apply/Collect pair that maps the nine fields to and from TScalesPageSettings. SetToolPage must also null scalesPage_ when the page is replaced. I'll keep the settings flat in the colour tools struct rather than as a nested group, because that matches every other page and keeps the defaulted operator== working.

In the lazy-pages test I'll give the stored values non-default Scale fields: steps, custom steps, mode, targets, hue shift, name and notation. The test then pins several things after SelectTool(6). The page is made and is the current widget. The restored Targets equal the stored string. Because the page is shown, it computes, so three swatches follow from three targets and the scale is Ok. Finally, Finish must write back exactly what was stored, which proves Collect round-trips every field.